Accented text (for example "é" or "ü") in dialogs, message boxes, titles, list items and button labels shows up as two garbage characters whenever the program runs under a non-UTF-8 locale. The strings are UTF-8, but the toolkit's core X fonts draw one byte per character. Such characters should display correctly in every locale. In a UTF-8 locale they already do, and that must keep working.

Every compound string the toolkit builds today comes straight from XmStringCreateLocalized on the caller's bytes. This happens in XmtDisplayMsg, KeepStr, the prompt dialog's button labels, XmtGenStringTable, XmtSetTitle, XmtAddListItem and XmtSetValueText. Under a Latin-1 or C locale, Motif pairs those strings with core X fonts that draw one byte per glyph. A UTF-8 "é" (C3 A9) therefore comes out as two Latin-1 glyphs. Only a UTF-8 locale gives font sets that read UTF-8.

I will add one conversion step that all of these callers go through, so no site is missed later. XmtLatin1Text folds only the two-byte sequences C2 or C3 followed by a continuation byte, which is exactly U+0080..U+00FF, into their single byte. Every other byte passes through unchanged: characters above U+00FF, text that is already Latin-1, and broken sequences. A null pointer gives "". XmtFontText applies that conversion only when nl_langinfo(CODESET) is "UTF-8" or "utf8" is false, and it caches the answer in a static. I check the codeset instead of converting unconditionally so that UTF-8 locales still see characters beyond Latin-1. The header declares XmString through a forward typedef matching Xm.h, so it does not drag X macros into its users.

Tests should pin down several cases: "é" becomes 0xE9, a lone C3 byte stays unchanged, a three-byte character stays unchanged, plain Latin-1 input is untouched, and null input gives "". They should also confirm that every call site uses XmtCreateString.